The capture loop decides whether the current window has closed by turning both the poll time and the window's open time into millisecond ticks on every iteration. That adds division to the hot polling path. Windows should close at exactly the same poll as they do today, while each poll stays as cheap as possible.

Today each pass of the loop evaluates TicksSince(TickOf(polledAt), TickOf(window.openedAt)) > kCaptureWindowMs. That means two nanosecond-to-tick conversions per poll, even though the window's side never changes until the window is handed off. The closingTime lambda already computes the first nanosecond at which that test would pass: (openedAt / 1'000'000 + kCaptureWindowMs + 1) * 1'000'000. So I want to compute it once per window, keep it in closesAt, and reduce the poll check to polledAt >= closesAt. Keeping the lambda and writing the tick-based condition into its comment makes the equivalence easy to check.

The equivalence holds because tick(polledAt) > tick(openedAt) + kCaptureWindowMs is the same as polledAt / 1'000'000 ≥ tick(openedAt) + kCaptureWindowMs + 1, which integer flooring turns into the nanosecond bound. One thing still needs a look: if TickOf truncates or TicksSince allows for counter wraparound, the 64-bit comparison could behave differently near a wrap. Also, closesAt must be recomputed wherever a new window's openedAt is set after the reset, or later windows will close immediately. Tests should pin down that a window stays open at closesAt − 1 and closes at exactly closesAt, including when openedAt is not on a millisecond boundary.